The "cmd,"/"rcv,"-style traffic log lines are built by hand in several places: sending commands, parsing daisy-chain and non-daisy answers, and formatting request lines. Each copy repeats the same field order and hex formatting. They should come from one shared formatter so they cannot drift apart.

Today requestLine concatenates prefix, part name, an optional ",dev" field when DaisyChainMode is on, then ",cat", ",adr" and ",dat" with HexPrefixed widths of 2, 2, 2 and the caller's dataWidth. The same shape is rebuilt in daisyChainSend, nonDaisyChainSend, applyFrame and parseNonDaisy. Only three things vary between these copies: whether a dev field appears, the data width, and the prefix. Everything else is duplicated by hand, so any format tweak has to be made five times.

I'll add one TrafficLine helper in the link namespace. It takes the prefix, the name, an optional dev, cat, adr, dat and a data width that defaults to 4, and every call site uses it. Passing std::optional for dev is cleaner than a bool plus value, and std::nullopt reads clearly where no dev field is wanted. requestLine keeps forwarding its own dataWidth. A test should check that the output matches the old strings exactly in both modes: dev present or absent, and width 4 versus some other width. The helper needs to be declared in a header that all three sites include, with <optional> included there.